Sync state files lose information and sometimes block the sync. Leading and trailing blanks are trimmed from names. Only the first 5999 names come back, so big folders look as if files were deleted. A zero-length committed file keeps the new state from ever being committed. The pair record holds only the two folders. A failed state write can still lead to a partial commit.

I want several things. Every name should be read back exactly and fast. A zero-length or unreadable entry, including a FIFO, should count as missing. The pair record should also keep the last sync time and each folder's file system, and older two-line records must still be read. A run whose record could not be written should commit nothing and say so.

The tests pin down today's rules. ParseStateText trims blanks from each name, so " b.kvo" is saved as written but loads as "b.kvo". It also stops at 5999 names, which the current test expects through std::min(lines, 5999). A committed file of zero length is read as missing, which is right, but it also keeps CommitStateFiles from replacing it. The new state then sits in the .tmp file and the empty .dat never changes. SaveStateFile and CommitStateFiles take a const Context, so they have nowhere to note a failure.

The trimming is a plain bug. A name with a leading or trailing blank is a valid file name. Once it is trimmed, the name in the state no longer matches the file on disk, so the next comparison probably treats the real file as new and the trimmed one as gone. The 5999 cap is worse: a folder with more files than that loses the rest of its names from the state. I'll make the parse keep each line exactly as written. The rules that stay are these: a last line with no break is dropped, empty lines between breaks are kept, and text of only blanks with no break yields nothing. The parse must be linear. A large audio folder read name by name with repeated copying could hold the scan for a long time. So the test reads 5999, 6000 and 100000 names, checks the count and the last name, and bounds the whole loop at two seconds.

For commit I'll stop letting an empty committed file block the replacement. I'll also make the whole commit all-or-nothing. If any pending write failed, SaveStateFile notes it in RecordWriteFailure, which is why Context becomes non-const. CommitStateFiles then removes the pending files, since that needs no space, and leaves every committed file as it was. It sets RunHadFailure and puts "Sync Record Not Saved, Nothing Committed [Write failed]" in the status line. I'd rather do this than commit the categories that did write. A half-committed run could record a name as synced when its removal was never written. The test puts a folder where Hot_Keys.tmp should go and then checks that Program_Logs.dat still holds only "old.kvo".

The pair record grows. StatePairMatches returned only a bool. The scan now needs the last sync time and a file system id for each side, so loading returns a record instead. Two-line records written earlier must still parse, with no time and no ids. Unknown or damaged lines such as "LastSync=17x" are ignored. A blank stays part of a path. A single line is no record at all. Pairs are noted during the scan. At commit a record is written only for a category that also has a pending state, because a scan that stopped early saved none and should not look like a completed sync. After commit the noted pairs are cleared.

FIFOs need care. Opening one for a blocking read would hang the load. The unusable-files test gains a mkfifo'd Trigger_Sets.dat, which must read as missing and not as loaded. The file reader probably needs a file-type check before it opens anything.

Beyond this file, the header signatures change. The folder scan loads the pair record, stamps the scan start time and leaves the committed file in place until commit, and its tests expect that. The test file also needs the <chrono> and <optional> includes. Existing expectations that assumed trimming, such as the Load of " b.kvo" and the blank-trimmed parse case, must change to the exact names.